FastaRecord objects cannot be pickled today, so they can't be sent to worker processes or saved. A pickled record should come back as the same named record from its Fasta, just as fasta[name] returns it, so that multiprocessing code works.

A FastaRecord currently has only __reversed__ and the subclass refusal in its method table. It has no pickling support, and its C state (the owning fasta pointer and the name) is not something the default protocol can rebuild. The Fasta itself is being given a __reduce__ that pickles its file name and options, and iterators get a reduce that refuses with a clear TypeError. So the record only needs to describe itself in terms of its Fasta. I'll return operator.getitem with the arguments (fasta, name). Unpickling then rebuilds the Fasta and repeats the lookup, exactly as fasta[name] does. That avoids any separate record constructor, and it keeps refuse_construction-style rules intact.

Within one pickle, the Fasta is memoized, so several records share one reopened file. bind_nothing rejects any arguments. Errors from importing operator or looking up getitem propagate as nullptr. Tests should round-trip a record through pickle and compare its name and sequence. They should also check that records pickled together share one Fasta.